Painting a storage map tile's nested map is slower than it needs to be. Every span drawn inside a tile is intersected with the tile's rounded clip, even where the nested map sits well clear of the tile's edges and corners. That clipping should be skipped where it cannot change any pixel, so the output stays identical.

Today paintTile draws the nested tiles, outlines and labels inside `area` while the painter is still clipped to the tile's rounded frame. Each fill and stroke is therefore intersected with a path clip. Where the nested area is far from the frame's edges, that clip changes nothing, so the work is wasted. I want one conservative geometric test, declared beside roundedRect so other painters can use it. It should say when a rounded rectangle covers, whole, every pixel touched by drawing inside an inner rectangle. paintTile can then turn clipping off around the nested loop and turn it back on afterwards.

The test has to allow for antialiasing and for fractional device scales. I grow the inner rectangle by two pixels and shrink the frame by the same amount. I also refuse when the drawn region reaches into a corner's curve on both axes, since near a straight side alone the frame still covers whole pixels. A negative radius should be treated as zero. I also have to be sure the clip is restored even though the loop skips empty rectangles. The test should compare drawing with the clip and without it wherever the function reports cover. It should run at whole and fractional origins, at device scales of 1, 1.25 and 2, with corners from square to round, and with inner rectangles both near and far from each side.